The info command reports the bundle's effect types, gestalts, latency and init results. It says nothing about the host controls a user can set with NAME=VALUE. To learn which names exist, what range each takes, what the entries of a list are and what each control defaults to, a user has to guess or read the plug-in's source. Info should list every host control with its index, its name, its range (or its on/off or list entries with their numbers) and its default. The default should be given as a value the user could type back in.

Today RunInfo walks the effect types. For each one it prints the type name, the gestalts and the latency, and it counts init failures. It ends by returning 0 or 1 depending on those failures. It never creates an instance, so the ControlSpec list that Instance exposes through Controls() is never printed. To get that list I will create one instance with Instance::Create at RTAS_FIXED_BLOCK_LENGTH after the type loop. If that fails, I print the error to stderr with the droskavel-host prefix and return 1. Otherwise I print the controls and keep the existing failure-based exit code.

Each control gets one line. A linear control shows its minimum and maximum through ShortestText. An on/off control or a list shows each entry's quoted text followed by its number, which is minimum plus the entry's position. A list accepts either form, so both need to be shown. The header line says how to use NAME=VALUE.

The default needs the most care. The spec holds defaultValue as a long control value. I map it onto the plain range with t = (value + 2^31) / (2^32 − 1), then minimum + t·(maximum − minimum). Printing that plain value directly would often give a long tail of digits. I also want the number a user types to reproduce the default exactly. So for linear controls I try precisions from 1 to 17 significant digits. For each one I format with %.*g, parse it back with strtod, and run it through DoubleToLongControl. I take the first candidate that lands on defaultValue. If none of them does, I fall back to the raw plain value. For non-linear controls I round the plain value to the nearest entry. If that entry's offset from the minimum falls inside texts, I show the text in quotes. Otherwise I show the number, which covers an odd or out-of-range default.

A test should check several things. A linear control whose default sits at a round value should print that short number. Feeding the printed default back as NAME=VALUE should yield the same control value. An on/off control and a list should print their quoted entry for the default. A control with an empty text list should fall back to a number. When instance creation fails, the command should print to stderr and return 1.